The Moon ephemeris test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion line runs past the column limit. Bring it in line with the formatter's output, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

This test file includes "ephemeris/moon.h" alongside moon_tables.h and erfa_oracle.h, below the standard headers. The formatter style the project uses puts the main header for the file under test at the top in its own block. In AgreesWithErfaOverFiftyYears, the line updating worstHa, which takes std::max with the HourAngleDiffMinutes result, is longer than the column limit. The star test file needs the same kind of cleanup: stars.h moves to the top, math_lib.h moves into sorted order, and some long call expressions are rewrapped. I will treat all of this as one mechanical formatting pass.

The fix is to move moon.h to the top, followed by a blank line, and to break the worstHa assignment after the equals sign. I will not edit any expressions, tolerances, or the +0.5/60 offset, so the assertions keep their current meaning. The existing tests should still pass unchanged, and running the formatter on this file should leave it as it is.